When the user stops a DHL or Speed upload partway through, each command works out for itself how to settle the send. It checks whether the record is open and whether it has a timestamp, then either releases it or reconnects and shows a warning. The same branching is duplicated in both shipping commands and has to be kept in step by hand. Stopping should settle the send the same way in both places. When the outcome is known, the user should see the notice, and the progress display should close before any message appears.

Today both Esegui methods, in their EInterruzione handler, look at registrato/invio themselves. If the record is not Aperto, nothing happens. If the Timbro is empty, they call Rilascia. Otherwise they hide the progress bar, call VerificaDopoGuasto through a fresh FTP connection, and show its riga as a warning. The decision about what a stop means for a registered send belongs to the registered-send object, but the two commands each spell it out, so any rule change has to be made twice.

I'll move that decision into the registered-send type as DopoInterruzione. It takes the reconnect callback and returns the line to show, empty when there is nothing to say. Its contents probably need to match the old branching: nothing when closed, release when there is no timestamp, and post-failure verification otherwise. The callers then shrink to hiding progress, asking for the line and warning only if it is non-empty. To hand the same reconnect step to both VerificaDopoGuasto and DopoInterruzione, I turn the DHL lambda into a named std::function, riconnetti. In the Speed file the helper becomes a plain riconnetti function that returns the client, wrapped in small lambdas at the two call sites. One behavioural difference is that the progress bar is now hidden on every stop, not only in the verification branch. That is harmless because the exception is rethrown anyway.

Tests should cover a stop with the record closed, a stop with an open record and no timestamp, and a stop with an open timestamped record. The first two should give an empty line and make no reconnection, and the second should release the record. The third should reconnect exactly once and return the verification line. In every case the exception must still propagate.